The end-to-end test desktop can start the switcher only with its fixed environment, and it cannot say whether a window is cut to a non-rectangular shape. Tests need to run the switcher with extra or replaced environment variables, and to check a window's bounding shape.

Today SwitcherSetup carries only the property-list settings, the desktop entries and guideDone. startSwitcher builds the environment itself: it sets TMPDIR and QT_LOGGING_RULES and removes OSTREVANE_TEST_PANEL, so a test has no way to pass anything else. I add an `environment` list of name/value pairs to SwitcherSetup. startSwitcher inserts each pair after its own settings, so a test's value replaces a default of the same name. I put the field last so that existing aggregate initializers keep working. A list of pairs matches how desktopEntries is already written.

For the shape, E2eDesktop already asks XConnection things like overridesRedirect. I add boundingShape there, backed by the X shape extension. It returns nullopt when the window is not bounding-shaped, and otherwise the window's rectangles in its own coordinates. If the extents say the window is shaped but the rectangles reply fails, the result is an empty list rather than nullopt. Tests should check an unshaped window gives nothing and a shaped one gives its rectangles.